A simulator killed with SIGKILL leaves its port link behind. If another program has since taken the terminal number that link names, the next simulator refuses to start. It wrongly treats the link as belonging to a running simulator. The stale link should be replaced in that case too, so a restart after a kill works whoever holds the old numbers.

Right now port_link::make reads where an existing link points. It checks whether that target is one of the simulator's own terminals, and if it is not and the target still exists, it refuses with the "names the port … of a running simulator" error. The existence check is the flaw. Pseudo-terminal numbers get reused, so once the killed simulator's terminals are freed, any program opening a pty can take the same path. The link then names a live terminal that has nothing to do with any simulator. Existence alone cannot tell "still ours" from "number given away". A terminal created after the link was written cannot be the one the link was made for.

So I'll compare the terminal's st_ctime, from stat, against the link's own st_mtime, from lstat so the link itself is read and not followed. The nanoseconds decide when the seconds are equal. If either stat fails, the helper returns false, which keeps today's behaviour and the refusal. The header comment on port_link should say the link is also replaced in this case.

The restart test should make another program take the freed numbers between runs. It can open a pty with posix_openpt, grantpt and unlockpt after each kill, keep those descriptors open, and run three times so the reuse is actually hit. Then it checks that the next simulator still replaces the link.